Several link tests silence the radio error log by setting a logging filter rule by hand and clearing it at the end. If an assertion fails or an exception escapes before the clearing step, the filter stays on, and later tests run with the error log muted. The quieting should always be undone, whichever way a test exits.

Right now the key-material test that starts the link core with a missing file calls QLoggingCategory::setFilterRules with "radio.errorlog=false" and then resets it with an empty string. The script-run tests follow the same pattern. Anything that leaves the test early skips the reset, such as a fatal assertion or a throw from the code under test. It also wipes out any filter rules that were set before. I'm replacing the pair of calls with a scoped QuietErrorLog object from a shared testlogging.h, so that each test file uses one helper rather than repeating the rule string. The object's destructor does the undo. The QLoggingCategory include can then come out here.

In the missing-file test I want the error log quiet only while StartLinkCore runs. The table checks that follow should run with normal logging, so I wrap that one call in its own block. In the nested-transfer test, the quieting has to end partway through the test, before the ASSERT_EQ checks. There an optional holding the guard, cleared with reset(), fits better than an extra block. A reasonable test of the helper is that logging comes back on after the guard's scope ends, including when the scope is left by an exception.